The audio output backends keep time across pauses in two different ways. The ALSA device packs its paused-or-running play clock into one atomic word. The null device instead freezes a microsecond count and shifts its start time on resume, which is a separate scheme with its own ordering rules between two atomics. Both should measure played time the same way, with pauses excluded. The null device should then behave like a real device in tests, and any future fix to the pause logic should only have to be made once.

Today the ALSA device keeps its play clock in one atomic word, `playClock`. If the `CLOCK_PAUSED` bit is set, the rest of the word is the time the clock stands at. Otherwise the word is the time lost to pauses, and `PlayNs` subtracts it from `MonotonicNs()`. `SetPaused` acts only on a real transition: pausing stores the current play time with the bit set, and resuming stores now minus that time. `PauseWanted` tests the bit. Only the owner thread writes the clock, while any thread may read it. The null device does the same job differently. It stores `frozenUs`, with `RUNNING` as the sentinel, and `startNs`. On resume it must move `startNs` forward before it clears `frozenUs`, so that a query never pairs the new running state with the old start.

No bug forces this. The problem is that two pause clocks exist, each with its own reasoning about races. The one-word form is the better of the two. A reader gets a consistent state from a single load, and there is no cross-variable ordering to keep. I am lifting the ALSA encoding as it is into a shared header that exposes `PlayClockNs`, `PlayClockPaused` and `PlayClockSetPaused`, and both devices will call it. I considered keeping the frozen/start pair and porting ALSA onto it, but that would spread the two-store ordering problem to the device that currently avoids it.

In the ALSA file, `PlayNs` and `PauseWanted` become thin wrappers. `SetPaused` goes away, and `AlsaReset` and `AlsaPause` call the shared setter with a pointer to the atomic. The comment on `playClock` should point to the header, because the encoding now lives there. In the null device, `frozenUs` and `RUNNING` go away and a `playClock` atomic takes their place. `NullWriteRing` stores 0 into it, meaning running with no time lost, and takes `startNs` from the play clock. `ElapsedUs` measures from the play clock, not the raw monotonic one. `NullPause` becomes a single call to the setter, and its check that the device is playing stays in place.

The race I still have to respect is the one the ALSA comment describes. A reader racing a pause may see a moment slightly past the time the clock stands at. ALSA copes through `NsSince` and the display path. The null device still clamps against `reportedUs`, so its position never steps back, and that clamp must stay. Repeated pause calls and repeated resume calls are no-ops because the setter acts only on a transition. `AlsaReset` still forces the clock to run, so the next request starts unpaused. The null device never resets its clock except in `NullWriteRing`, and I should probably check that this is the only place where playback restarts.

A test should drive the null device through write, pause, sleep, resume, and check that the reported position excludes the paused interval. It should also confirm that pausing twice or resuming twice changes nothing. Polling position while pause and resume toggle should never show a decrease. For ALSA, the test should check that a reset while paused leaves the clock running.